The JACK backend test that checks other clients appear as endpoints reads an endpoint through a pointer into a list that no longer exists once the lookup statement ends. Sanitizer builds are likely to flag it, and normal builds can read freed memory. The test should inspect live data.

In TheEndpointsAreTheClientsAndFollowTheGraph, FindEndpoint receives backend.Endpoints() directly and the returned pointer is kept in e. Endpoints() probably returns its list by value, so that temporary is destroyed at the end of the full expression. The later reads of e->InputChannels and e->Application, after the ASSERT_NE on e, then go through a dangling pointer. This works by luck in an ordinary build, but a sanitizer build should report a use-after-free there.

The fix is to bind the result of Endpoints() to a local, now, before calling FindEndpoint, so the list outlives every use of e. Having Endpoints() return a reference would change the backend's interface just to suit a test, and a snapshot is what the test wants anyway. The expectations stay exactly as they are. Other calls that pass FindEndpoint a temporary probably need the same treatment, and I should check for them. The test itself is the check: it must pass cleanly under the sanitizer build.